The XM pattern reader and the other loader and player sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Namespace-closing comments vary, and some short if/else pairs and a lambda are squeezed onto single lines. This makes diffs noisy and reviews harder whenever someone runs the formatter locally.

I want these files brought into the project's standard formatting, with no change in behaviour. The hand-aligned effect and signature tables should stay exactly as they are laid out now.

In this file the code reads XM patterns. store_cell maps a note, instrument, volume, effect and param into a NOTE_INFO. read_cell and decode_pattern walk the packed bytes. read_patterns charges cells that have no bytes behind them against kEmptyPatternCellBudget before allocating and decoding. None of that logic needs touching. The problem is purely layout, and several things stand out:

- Signatures like store_cell and decode_pattern, the static_assert over the mask bits, and the decode_pattern call in read_patterns run past the width used elsewhere.
- Trailing comments use three or seven spaces before the slashes.
- The namespaces close with a single space before the comment.
- The key-off if/else sits on two one-liners.
- The byte lambda in read_cell packs two statements onto one line.

I'll run the formatter over the file rather than fix these by hand. That makes the result reproducible, and the next formatter run becomes a no-op instead of a diff. It means long parameter lists and conditions wrap with continuation indentation aligned under the open parenthesis. Trailing comments get two spaces, and `}  // namespace` becomes uniform. The if/else in store_cell and the budget subtraction in read_patterns move their bodies onto their own lines. Short single-statement ifs like the `budget < 0` return still fit on one line and stay as they are.

The catch is the lookup tables. kXmCommands is laid out four entries per row, so an effect's position can be read off by row and column. kXmExtended sits as two rows of eight, so sub-command 0x0–0x7 and 0x8–0xF line up. A formatter would reflow both into whatever packs best and destroy that. So I fence each table with formatter-off and formatter-on markers rather than restructuring them or giving up on formatting the file.

The same reasoning applies to the MOD signature table, which has eight entries per row. The static_assert on kXmCommandCount being 34 stays outside the fence and still checks the table size. Tables that only hold repeated values, like the player's voice_table of -1 entries, can simply be reflowed, since their layout carries no meaning.

The other sources need the same treatment in the same pass so the tree is consistent:

- the module-building test helpers with the long calloc casts and the write_module_datafile signature;
- the XM instrument reader, including a misindented continuation of read_instruments' parameters;
- the MOD header reader;
- the player's pause code.

Nothing outside formatting should change there either. Error strings, control flow and constants stay identical.

To check this, the build must be warning-for-warning the same, and the existing loader and playback tests must pass unchanged. Loading a set of XM and MOD files should produce identical module structures. Running the formatter a second time over all these files should produce no further edits. That second run is what pins the fenced tables and the new layout in place.